A firmware record containing a stray space should be logged the way other printable characters are, as "character ' ' in column N is not a hex digit", and not as a raw byte code. Space is the easiest case to misclassify, so its wording should be fixed explicitly.

The log text for a kNotHex fault comes in two forms. An ordinary printable character is quoted, as in "character 'x' in column 12". A control byte, a quote or a byte past ASCII is written in hex instead, as in "byte 1B in column 7" and "byte 27 in column 7". The existing cases check both sides of that split, but none checks the boundary between control bytes and printable characters. Space, 0x20, sits exactly on it. If the printable check uses something like isgraph, or compares with a strict greater-than 0x20, a space would probably come out as "byte 20", and nothing would catch it. I still need to look at the formatting code to see which check it actually uses, and change it if space falls on the wrong side.

I want space quoted, because a space inside quotes is still readable in a log line and points straight at the bad column. I'm adding a case with a space in column 20 to EachProblemHasItsLogLine. It expects "character ' ' in column 20 is not a hex digit". This pins the lower edge of the printable range, and the existing 0x1B case already covers the control side below it.